The test helpers are falling behind the servers. The storefront's create-account command now refuses a password given on the command line. The backend tests also need to send requests with their own Content-Type, such as a mixed-case JSON type with a charset. Both helpers should keep working so these cases can be tested.

Right now `BackendTeste::pedir` always sets Content-Type to application/json whenever there is a body. That overwrites any Content-Type the caller put in `cabecalhos`, so a test that checks the backend accepts "Application/JSON; charset=utf-8" never gets to send that header. I only want to fill in the JSON default when the request has no Content-Type yet, checked with `has_header`. Tests that pass nothing behave as before, and a bodiless request still gets no Content-Type at all, which matters for the test that a POST without a body still reaches its handler.

`VitrineTeste::criarConta` passes `--senha` on the command line. The vitrine command-line parser now rejects that and asks for the password on standard input or in ESTUDIX_VITRINE_SENHA. The environment variable is the simpler route because `Processo` already takes an environment map. Any other callers that still pass `--senha` probably need a look.